Today the dedup tool only removes near-duplicates within one input list, and its removal report comes in a single tab-separated form. Users who keep an archive of titles they have already published need to drop new titles that closely match anything in that archive. They also want a count summary alongside or instead of the row-by-row report, a choice of tsv, csv or jsonl for reports, and matching that can ignore differences such as traditional/simplified script, character width or letter case. The command line should accept `--against` (repeatable, in order), `--fold`, `--counts` and `--report-format`.

The parser today knows a fixed set of value options: threshold, output, eol, encoding, jobs and removed. The removal report is written from a title list and a vector of Removal records, with a line ending, and always as TSV. Nothing on the command line can name an archive, a folding rule, a counts file or a report format. The CommandLine struct gets countsReport, reportFormat, archives and folds. Each one needs parsing rules and clear usage errors.

I make `--against` repeatable and keep its values in the order given, since that order probably decides which archive a match is credited to. An empty name is refused, and so is "-", because standard input can only be the input. `--fold` takes a comma list and ORs into a FoldSet, so repeated uses add up rather than override. That is why the test mixes "t2s" with "width,case" and expects all three bits. `--report-format` maps through ReportFormatFromName. I track whether it was given, because asking for a format with neither `--removed` nor `--counts` is most likely a user mistake the parser should flag. Threading a bool through Apply is simpler than making reportFormat optional in the struct, where every consumer would have to unwrap it.

The report header moves from RemovalReport.h to PassReports.h, since it now covers counts too. FormatRemovalReport has to take the result of an archive pass, not a bare Removal vector: within-input removals live in ArchivePassResult::byInput, and archive matches in byArchive. Its arguments become the titles bundle, the result and a format-options triple of format, a flag and the line ending. The existing escaping test keeps its exact expected TSV text, with byInput filled and empty archive data, so the old output is pinned byte for byte. In the fuzzer I add a check that cuts the list at a seeded point and compares the threaded archive pass against its reference, limited to size classes below 7.

The new parser test should pin the defaults (no archives, no folds, TSV, empty counts), the order of archives, the OR-ed folds, and both the `--x=value` and `--x value` spellings. It should also confirm that jsonl is accepted when only `--removed` is given.